Several source, header and test files have lines longer than the project's line-length limit, and some comments are wrapped unevenly. Beyond that, the reader code repeats the same step in more than one place: it takes the named stream out of a loaded container, clears the container, and hands the stream to the caller. The code should be brought back to the house format, and that step should live in one place so that every path behaves alike. Behaviour must stay exactly the same.

In this test file, two spots run past the column limit and a third is wrapped awkwardly. The first is the line in CompressibleData that builds each "Contact …" record. The second is the range-for header in LargeFilesOfSeveralStreamsGiveTheNamedOne, which loops over the two name/expected pairs. The third is the EXPECT_THROW around ReadStreamFromFile with a writing callback, which is wrapped awkwardly. I rewrap each one the way the formatter would. The expressions and their evaluation order stay the same, and so do the tests' inputs and expectations: the record string, the pairs, and the expected EStorageError. Elsewhere the same pass touches a long clamp in ClaimedRoom, a fuzz call, a record loop, and two header comments. I rewrap those too, and reword the ImagePipe comment so that it speaks of a count WaitFor returned rather than Arrived().

The one change that touches real code is in ReadStreamFromBytes. There, a MemoryStream / TakeStream / ClearStreams / read sequence appears twice: once on the path that loads everything up front, and once after Adopt on the overlap fallback. I move that sequence into one private member, declared in the header next to SoleItem. A free function won't do, because it needs TakeStream and ClearStreams on the container itself. The order must stay as it is, with the container cleared before read runs, so that a callback that throws still leaves the container empty. There is no new behaviour to test. The existing suite should pass untouched, including the read-error and several-stream tests, and that is the check that the refactor is faithful.